score_row_widths quietly looks at only the first 50 widths when it is given more. That makes the score wrong for longer lists, because the share it computes is meant to cover every width. It should score the whole list, however long it is, and sniffing input must still be handled without extra cost.

Right now score_row_widths copies min(widths.size(), kSniffRowLimit) entries into a fixed stack array, sorts them, and counts runs to choose a width. Any caller that passes more than kSniffRowLimit widths gets a result built from a truncated prefix. The share that follows is meant to be taken over all the widths, so those callers get a wrong answer with no sign of it. The array size and the clamp came from assuming sniffing is the only caller, and that assumption does not hold for a general span.

Raising the constant would only move the cutoff. Switching to a hash map would lose the fixed iteration order that the sort provides. I will keep the stack buffer for the common case of n ≤ kSniffRowLimit. For longer inputs I will copy into a std::vector and point sorted at its data, so n is always widths.size(). The boundary is strict: exactly kSniffRowLimit widths stays on the stack. The rest of the function already uses sorted and n, so it should not need changes, but I still need to check that it reads n and not the limit. Tests should cover 49, 50 and 51 widths, plus a long list whose dominant width only shows up after the first 50 entries, so a truncated count would pick the wrong width.